Nothing checks how the feed simulator behaves when several clients poll at the same moment with --publish-on-poll. Each poll should publish exactly one new draw and hand it back to that poller, with no draw repeated or lost and the text feed still well formed. Without a test, a race in publishing could slip in unnoticed, and the simulator exists to be hammered by clients.

The existing publishing tests drive the server from one client, so the locked publishing path in DrawBoard is only exercised one request at a time. I want a test that runs several threads, each with its own sim.Client() and each polling /pk10.xml a fixed number of times. Each thread records the newest line of every XML answer, or a marker string when there is no response. The text feed should then hold the starting draws plus exactly one per poll. The starting count is probably 45 under these options, but that needs a check. The feed should also still pass FirstBadFeedLine. Interleaving across threads is not deterministic, so I won't compare order. Instead I collect every answer into a set and require it to equal the newest kClients times kPolls feed lines. The feed lists newest first, as the 200-draw test relies on. That one equality catches two polls that got the same draw, a draw nobody received, and a failed request, which leaves the marker in the set. It needs std::set in the includes.

While touching concurrency I also want to tidy related spots. The stop watcher in Run should not touch the server before setup ends, so a three-phase atomic replaces the single flag. The board's constructor comment should say why it publishes without the lock. kPeriodModulus belongs with the draw text code, so DrawBoard can probably stop including the options header.